When two copies of the editor run at once, they share one recovery journal of unsaved edits beside config.ini. A second editor offers, or overwrites, the journal of the one still running. Each running editor should keep a journal of its own, so recovery never mixes up or destroys another editor's edits.

Today `CreateEditHistory` hands `TeamEdits` the result of the static `JournalPath()`, which is always `recovery.journal` in the program folder. `OfferRecovery` reads that same path. A second instance therefore offers a live editor's journal as if it had crashed, and once it edits, it writes over that journal. I want each instance to claim a journal slot at startup, guarded by a `QLockFile`. The first free slot wins. A lock whose owner is gone counts as stale, so I set the stale time to 0 and staleness depends only on the owner being alive; a long session still counts. That way a crashed editor's journal is still offered to the next one.

`CreateEditHistory` takes the journal once and stores it in `journalPath_`, which is the path both `TeamEdits` and `OfferRecovery` then use. I keep the lock as a member so it lives as long as the window. If every slot is taken, the path is empty and `OfferRecovery` must bail out on that case. The static declaration goes. A test should run a real editor process and start a second window beside it. The second window must ask nothing, must leave the first journal byte-identical, and must write `recovery-2.journal`.